When a long sound is encoded to MP3 for a DefineSound tag, peak memory grows more than it needs to. Alongside the tag's MP3 data, the code also keeps a list with one entry per frame, just to find where each frame sits. It then copies the frames together to drop the junk between them. For a long sound that list is large and serves only as a temporary index. The tag's data should still be the two SeekSamples bytes followed by the frames, packed in order. Nothing proportional to the sound's length should be held beside the buffer itself.

Right now `EncodeToBuffer` has the encoder write the MP3 into `tag->data` after two lead bytes. It then calls `SplitFrameSpans` on that region and gets back a vector of `Mp3FrameSpan`, each an offset and a size. It shifts every offset by `lead` and hands the vector to `EncodeMp3`. There, a loop `memmove`s each frame down to a running end that starts at 2, and the buffer is resized to that end. The span vector grows with the number of frames, so a long sound holds a second allocation next to its data at the moment memory use is highest.

The spans are only ever used to compact the frames, so I would rather do the compaction inside the frame scan. A function in the frames module that locates frames the same way `Split` does could `memmove` each one straight to the write position and return the packed length. That needs no storage beyond the buffer. Writing backwards into space the scan has already passed is safe, because the destination never runs ahead of the read position. `EncodeToBuffer` then packs the region after `lead`, resizes to `lead + packed`, and reports failure when `packed` is 0. That keeps today's rule that a stream with no frames is an error. `EncodeMp3` drops its own compaction loop and the `<cstring>` include, and keeps zeroing the first two bytes. Both the span type and `SplitFrameSpans` can go once nothing else calls them, which is still worth a quick check.

A test should pin down several cases. Junk before the first frame and between frames is removed. A truncated final frame is dropped. The packed bytes match the frames joined in order. A buffer with no whole frame returns 0. Separately, the encoder's work buffers can be released before the MP3 is read back, which lowers the peak further.